Several test files each carry their own copy of the same scaffolding for calling the calibration entry points. Each copy defines a struct holding all fifteen result locations preset to the untouched sentinel, a settings struct, wrappers that pass every pointer to the driver or to a front end, and a field-by-field bitwise comparison. The copies have already drifted in naming: the same call is named calibrate in one file and driver in another. I want one shared definition of these pieces that every test file uses. A change to the result layout should then need one edit, and the tests should stay exactly as strict as they are now.

In the driver test file, Results holds angle, code, slope and gain, nine values, nine codes, and the three clamp outputs, all preset to U, which is kUntouched. Settings carries reverse, invert, low, high and mode360. calibrate forwards all of these to QARNEVOL_OneStepCalibration, and expectSame compares every field with EXPECT_BITS, adding a "node k" trace inside the nine-element loop. The front-end test file repeats the same two structs and the comparison under the name driver, and adds a frontEnd switch over the analog, PWM and SENT exports. The concurrency test declares its own FrontEnd enum and Results too, and spells out the three export calls again inside run.

None of these copies differ in substance. They are the same fifteen-pointer plumbing typed out again in each file. If the result layout or a function signature changes, each copy has to be found and fixed by hand. A comparison that misses a field in one file would then quietly weaken only that file's checks.

I will move the plumbing into a shared header in the qtest namespace, next to kUntouched, which already lives in test_util.h. It holds Results, Settings, the FrontEnd enum with its name helper, callDriver, callFrontEnd and expectSameResults, all inline so that several test units can include it without link clashes. I could instead leave each file as it is and share only the comparison, but then the struct the comparison depends on would still be defined twice. I could also have each file fill a generic array of pointers, but that would hide which output is which and weaken the failure messages. A plain struct with named fields and one forwarding function per entry point keeps each call readable. callFrontEnd takes the supply voltage for every front end and passes it only to the analog export. If the switch falls through, it returns 1, a value no export returns, so a bad enum cannot look like a real result.

Some details need care. The shared Results must preset every field to the same sentinel, so that tests like FailureLeavesLaterResultsUntouched and BadCountZeroesTheCodesAndNothingElse still tell written outputs from unwritten ones. expectSameResults must keep the per-node SCOPED_TRACE and compare bits, not values, so that NaN results still match. In this file U and kNaN stay as local aliases, because the test bodies and calibrateByStages still use them. The new using-declarations bring in Results, Settings, callDriver and expectSameResults. Brace initialisation such as {0, 0, 0, 65535, 0} still works, because Settings stays an aggregate.

In the driver file, every call to calibrate becomes callDriver and every expectSame becomes expectSameResults. The front-end file drops its local frontEnd and driver in favour of callFrontEnd and callDriver, but keeps its convert helper, which is specific to that file. The concurrency test's run should probably call callFrontEnd with a named kSettings constant for 360-degree mode and levels 1000..64000. The analog job there passes a supply of 5.0, so the new call must keep that argument.

This change adds no new behaviour, so the existing tests are the check. Every driver and front-end test should compile against the shared header and pass with the same assertions, including the stage-equivalence sweep and the NaN cases. I should build all the affected test targets together to confirm that the inline definitions cause no duplicate-symbol errors.